The OOF writer tests have several small cases that each build a model, export it and read back one chunk. The OHDR bounds and radius check and the polygon span check each stand alone, although their models would fit into the chunk-order test and the SOBJ field test that already run a full export. The suite should get shorter, with less repeated setup, while every assertion stays: the OHDR values, the xz/yz spans, and the rule that a polygon with one corner or none has no span. The test property and OOF reader suites get the same tidy-up.

Today ChunksComeInTheirOrderEachUnderItsCondition builds two plain subobjects, "a" and "b", exports them and checks the magic, the version 2300 and the tag order OHDR, SOBJ, SOBJ. OhdrHoldsModelSpaceBoundsAndRadius builds its own two subobjects, a root at (10, 0, 0) and a child at (0, 5, 0) under it, with three vertices, then exports and reads the 36-byte OHDR. PolygonSpansInTheXzAndYzPlanes builds a third model for the spans. Each one repeats setup and export to test one aspect of the same output, so I want to fold them into the tests that already export that output.

The OHDR model already has two subobjects, which is all the chunk-order test needs for its two SOBJ tags. So I build the root and child there, with the same vertices, and read OHDR right after the tag check. The expected values carry over unchanged: a count of 2, a radius of sqrt(146) from the farthest model-space point (11, 5, 0), a minimum of (-10, -3, -1), a maximum of (11, 6, 7) and a trailing 0. One thing needs a look. The rest of that test changes the model and exports again, for example by setting pos_first_key[1] for the keys case. Index 1 is now the child instead of a plain sibling, so I have to confirm that the parent link and the offsets change nothing those later checks rely on. The tag order should not depend on the hierarchy, but I still verify it.

The span model goes into SobjFieldsAndComputedValues as a second subobject "t", added after "hull" and before the export. Vertices are numbered across the whole model, so the triangle's corners are no longer 0, 1, 2. They are the three vertices "t" adds after hull's, which the polygons have to reference. I give them as {3, 4, 5}, the single corner as {4}, and keep the empty polygon. I read the spans from the second SOBJ chunk with chunk("SOBJ", 1), while every hull assertion keeps reading the first one. The head check, "number 0, parent -1", still holds because hull stays subobject 0 with no parent.

The span expectations do not change: 5 in xz for the triangle (0,0,0), (3,0,4), (0,5,0), about 6.40312 in yz within 1e-5, and a summed span of exactly 0 for the one-corner and no-corner polygons. Those two are the edge cases worth keeping, since a writer that indexes past the corners or divides by the corner count would show up there. I move the comment about them up so it covers the whole block. The later num_used_frames re-export still checks the words of the first SOBJ, so adding "t" does not disturb it.

I prefer this to a shared helper that builds the OHDR or span model. A helper would keep the separate tests and their extra exports, and these models are small enough to sit inline. The cost is that one failure can hide later assertions in the same test. I accept that because ASSERT_EQ guards the size before the OHDR and polygon reads, so a wrong size stops the test cleanly instead of reading past the end.

The property test and the OOF reader test get the same treatment. The flat-glow facing checks move into the glow test's repeated loop, so they also run on the second pass. After merging I need to confirm that each old assertion survives in its new place, including "glow counts no polygons" and the facing axes (1, 0, 0) and (0, -1, 0), and that none has quietly gone.